The decision to fall back to the older TLS credential form is tied to hard-coded OS build numbers captured at start-up. That guess can disagree with what the TLS engine really supports. The fallback should follow the engine's own capability. The shared headers also need to move into a layered directory layout, so the code builds against their new homes.

At start-up, RunMain stores CurrentOsVersion() in gSettings.osVersion. Later, SendRun calls LacksTls13 on it. That helper checks buildNumber < 22000 when productType is 1, and < 20348 otherwise. If tlsProtocols is still 0, a true result forces it to -1. This check is indirect: it guesses whether TLS 1.3 is available from the OS build instead of asking the component that negotiates it. Keeping the build list up to date is a maintenance burden, and the guess can be wrong. I'll replace the helper with a query to the TLS engine and drop the osVersion assignment from RunMain. The osVersion field itself may have other readers, and I still need to check that before removing it from the settings.

The same pass moves includes to their new homes: console, exit_codes, product and settings go under core/, text_util under base/, and the update headers under update/. Every includer has to follow. A test should pin down that tlsProtocols becomes -1 only when it starts at 0 and the engine lacks TLS 1.3. It should also confirm that a nonzero value is left untouched.